On the Create Master screen, the destination box holds the master file's full path. It follows the folder list and cannot be scrolled. When that path is longer than the box, the box can show only its tail, and then the folders the user picked are out of sight. The box should always show a long path from its start, the way the folder list presents the folder. That way the user can check where the master file will be written before running.

Today every place that fills txtMasterDest_ calls setText directly. These are mnuMaster_Click (twice, once before and once after setting the folder list's path), FollowFolder when the folder list changes, and DoMasters once the master path is known. A QLineEdit that gets text by setText usually leaves its cursor at the end. With a path wider than the box, the visible part is then the end of the path, which is mostly the " Master.txt" file name. The folder part the user actually chose is cut off. The box only follows the folder list and cannot be scrolled, so the user has no way to bring the start into view.

I want one small helper, ShowDest, that sets the text and then moves the cursor to position 0 so the box shows the path from its start. Every writer to the box goes through it, and it gets declared in the header next to FollowFolder. I could set the alignment or patch each call site. A single helper keeps the four call sites consistent, and any later writer picks up the same behaviour. MasterDest still reads text(), so what the run uses does not change. Only the view of the text moves.

Short paths are unaffected, because cursor position 0 on text that fits displays the same thing. A test should put a long folder path into the folder list, or open a project whose PrimaryPath is long. It should then check that the box's cursor position is 0 and that the text is still the full path. It should check this after FollowFolder and after DoMasters sets the final path.